Our Python-compatible JSON dumper always emits the compact separators "," and ":", or ": " after keys when indented. There is no way to match output from Python's json.dumps called with custom separators, such as the default ", " and ": " of unindented dumps. Timestamps written as text also don't look like what Python prints. For example, a fractional UTC date-time should appear as "2024-05-01 10:00:00.500000+00:00". Please let callers choose the item and key separators, and render timestamps as the dynamic-language tools display them, so our output matches theirs byte for byte.

At present, `dump` and `dump_mapping` hard-code ',' between elements and members. The key separator is picked from `dialect.indent`: ": " when indented, ":" otherwise. `timestamp_as_text` just returns `ts.timestamp_text()`, which is the value's own text form, not the Python display form. So callers cannot reproduce `separators=(", ", ": ")`, and a timestamp dumped with `other_as_text` differs from what Python would print.

I want the separators to live in `Dialect` as `item_separator` and `key_separator`, defaulting to "," and ":". Then unindented `dumps_as` users keep today's behaviour, and both emitters only append whatever the dialect carries. `dumps` resolves the optional DumpOptions values there. The item separator falls back to ",". The key separator falls back to ": " when indented and ":" otherwise, which keeps the existing indented defaults. An item separator still goes before each line break, so ", " with indent leaves a trailing blank before the newline, just as Python does. Empty containers emit no separator and stay "{}" and "[]".

For timestamps I will call `yaml::timestamp_display`, which means including the yaml support header. That function probably throws ValueError for an impossible date like 2024-02-30, so dumping one should now fail. The header comments and the usage example need updating.

Tests should pin down:
- compact output with ", " and ": ";
- indented output with a custom item separator, including the trailing space before each line break;
- a custom key separator on a plain list having no effect;
- the fractional UTC timestamp display;
- the ValueError for an invalid date.